Drawing code for map surfaces still reaches into document-layer headers and reads display options through a copied preferences snapshot. It also includes the colour scheme, GL state cache and render context from their old views location. The drawing code should depend only on the core settings and the render headers. Behaviour must stay the same: the "draw vertices" option still has to decide whether vertex points are drawn in the normal and the transformed surface views, and a changed setting has to apply at once.

Today the surface drawing file includes MapDocument and MapSelection from the document layer, and the ColorScheme, GLStateCache and RenderContext headers from views. It asks Sys_MapPreferences() for drawVertices in two places. The first is Surface_Draw, which decides whether to draw vertex points after the edges. The second is Surface_DrawTransformed, which decides whether to issue the GL_POINTS draw. Sys_MapPreferences builds a MapPreferences struct by copying eight fields out of Sys_Settings() on every call. That copying adds nothing except a dependency on a type that is going away. I plan to read Sys_Settings().DrawVertices directly and include core/MainSettings.h. The result is still read fresh on each call, so a changed setting still takes effect immediately, which was the whole point of the old helper. The alternative is to keep the struct and slim it down, but that still leaves a second name for every setting, and the test would have to keep pairing them.

The two document includes probably have no remaining uses here. I will check that the file still compiles once they are dropped. The ColorScheme, GLStateCache and RenderContext includes move to render/. Other callers of Sys_MapPreferences have to switch too: entity colours, visgroup colours and TransformAngles. The host test should pin down that each setting the map objects read holds its default without a window and follows the window's settings with one. That includes DrawVertices.